When I record a macro with the accessibility bridge in use, a held key does not come out as one press and one release. The bridge hands keys back without the X server's time, so the two strokes of each auto-repeat pair carry their arrival times, which differ. The repeat filter then fails to match them, and the recording fills with spurious release and press pairs, with times that are off. A held key should record as a single press and release at the server's times, whether or not the bridge sits in the path.

Today `captureKey` builds each `macro::KeyStroke` from the Qt event alone. The time comes from `event->timestamp()`, and `serverTime` is set only when that timestamp is non-zero. A stroke handed back by the accessibility bridge has a timestamp of zero, so `StrokeClock` stamps it with its arrival time instead. The repeat filter matches pairs of the same key and time. When a release comes in, `holding()` starts `releaseTimer_`. When the timer runs out, the release is flushed as a real one. A bridge-delivered pair arrives apart and has no shared time, so it slips past the filter and lands in the macro.

Raising `kRepeatPairWait` would not fix this. The times still would not match, and every real release would wait longer. What is missing is the server's own time for each bridge-delivered stroke. I plan to add a `ui::X11KeyTimes` member to the panel. It probably watches the X server's key events for the length of a recording. `captureKey` asks it for the time of each stroke by scancode and direction, and uses that time whenever the event carries none. If nothing is found, the time falls back to zero. The stroke is then stamped on arrival, as now, with `serverTime` false, and the comment on `KeyStroke` should say so.

Ordering matters. I call `keyTimes_.take` before the `isAutoRepeat()` early return, so that the toolkit's own repeats use up their entries too. Otherwise the next stroke of that key would pick up a stale time. The watcher has to start in `ToggleRecording` next to `clock_.reset()`, and stop in `stopRecording` after the final `flushRelease()`, so that it runs only while recording.

The timer also changes. A held release with a server time may still be real, or its partner press may already be known to the server but not yet handed back by the bridge. On timeout, if `keyTimes_.pressWaiting` reports a press of that key at that time, I restart `releaseTimer_` instead of flushing. To do that, the timer needs the held stroke itself. So `KeyRepeatFilter::holding()` becomes `held()`, which returns the optional stroke, and its test changes to match. Releases without a server time are never re-armed. Whether `pressWaiting` always turns false in the end, so the timer cannot restart forever, still needs a check in `X11KeyTimes`.

Tests should cover these cases. A release and press of the same key with zero Qt timestamps, whose server times match, should reduce to one press and one release. A stroke whose time cannot be found should keep its arrival time with `serverTime` false. A release whose press is still waiting should be held past `kRepeatPairWait` and then dropped when the press arrives. Ending a recording should stop the watcher, and any release still held should be flushed.